The readers for the image's ID block fields, such as funFileVersion and funFileModel, have a header comment that leaves some cases unstated. It does not say where the position is left when the file ends early. It also does not say what happens with a device that is not readable or is sequential. Callers need that contract written down so they can rely on it.

Today the header comment says each reader seeks to its field, reads it byte by byte, leaves the position just behind it, and treats bytes past the end as NUL. It says ImageReadError is thrown only when a device fails to read. That leaves two gaps. The position cannot actually sit behind a field that runs past the end of a short file. And a device that is not open for reading, or is sequential, cannot be seeked to the fixed offsets from IdBlockOffset (1024). The readers should reject such a device instead of returning NULs that look valid.

I am stating both cases in the header rather than leaving callers to guess. For a short file the position ends at the end of the file. A device that is not readable or is sequential throws ImageReadError, just like a read failure. The reader implementations probably need matching checks, which I still have to verify. Tests should cover four things: a file truncated inside a field gives NUL padding and leaves pos() at size(); a device that is not open throws; a sequential device throws; a full-length file leaves the position just behind the field, for example at 1032 after funFileVersion.